Saving the custom set or a single menu follows a symbolic link at the target path wherever it leads, even for files the program writes without the user asking. Such saves should be able to refuse a link that leads out of a named folder, reporting the reason as usual.

Today KeypadDataWriter::saveApp and saveMenu build the XML and hand it to SafeFile::write with only the path and content. That replaces the file only when it is written whole, but nothing limits where a link at the path may lead. The writer cannot tell which folder matters, because only the caller knows whether the save was asked for and which folder it belongs to. So I add a confinedTo string, empty by default, and pass it into SafeFile::write's options. The empty default leaves saves the user chose working as before. The parameter has to pass through every layer: TheApp::xmlSave, DrvMenu::xmlSaveM, the DataFiles virtuals, XmlDataFiles, the recording test double, and Compress::WriteFileSegs for image segments.

A refusal probably carries no system error code. So modelTextOf should build its message from error.reason(), converted to Latin-1, rather than code().message(). Tests should check three cases. A link leading outside the folder is refused, the failure is reported and the data stays dirty. A link that stays inside the folder still writes. An empty confinedTo behaves as before.